An assertion's report should list at most 25 function names in its call stack. Today it can list more: one return address can resolve to several functions that were inlined into each other, and each of those names is added. Deep or heavily inlined call chains then give overlong reports that break the promised limit. The text should stop at the first 25 names, in call order.

Right now `DescribeCallStack` makes a fresh `FrameNames` for each program counter. It asks `backtrace_pcinfo` for names and falls back to `backtrace_syminfo` when none is found. Whatever comes back is appended to the result. `backtrace_pcinfo` calls `AddFunctionName` once for every inlined function at that address, so the line count is the number of names, not the number of addresses. Any cap on captured addresses, which probably sits in the capture code, does not bound the text. I'll keep one `FrameNames` across the whole loop and give it a name counter. A single `Add` method will do the appending for both callbacks and stop once `kMaxCallStackFrames` names are in. Clearing the vector or passing fewer frames would not help, because one frame can still grow into several names.

`found` still has to be reset per address so the symbol-table fallback runs for frames without debug info. `Add` sets `found` even after the cap is reached, so no pointless fallback lookup happens then. The test should build a real chain of more than 25 distinct frames and check that the stack holds at most 25 lines. It needs a `noinline` recursive function whose result is used after the call, through a volatile. A static member of a local struct may be inlined or turned into a loop, and then it would not exercise the limit honestly.